Transmitting program banks can report "Sent!" when the dumps never reached the instrument. This happens when no MIDI output is open, or when the output refuses a dump. The transmit should stop at the first dump that does not get out. It should report how far it got and leave the bank table matching what the instrument actually holds. Start should then send the whole queue again.

Today `BankTransmit::advance` hands each dump to `out_.send` with a callback that takes no arguments. `onWire` then treats the dump as delivered every time: it names it, hands it back through `sentProgram` for the bank table, moves to pacing and goes on. The window's sender waits for the output queue to drain before calling back, so a refused or dropped message looks the same as a sent one. I'll make the callback carry a `sent` flag. When the output refuses a dump, `onWire(false)` goes to a new `stop()` instead. That sets a new `Stopped` state, reschedules so no pacing deadline fires, re-enables Start, and reports "Transmit stopped after N of M programs", where N is `next_`. The refused dump is not handed back. When there is no output at all, `advance` passes true, as before.

The window has to work out refusal itself. It compares the backend's failure count before and after the message, checks the output is still open, and notices when the message was dropped from the queue. It also blocks Start when no output is open. A test should pin down that, after a refusal, only one dump was handed back and one row drawn, that waiting sends nothing more, and that a fresh Start resends everything and ends with "Sent!".